The per-value check loop builds a fresh paddock assessment and a fresh pathway result for every distinct value it visits. This is wasted work in a hot loop that may run over many values. The check should reuse one assessment and one result across all values, without changing the scores, ranking or reason text it produces.

Right now checkEveryValue walks the stamped slots and, for each one, calls assessmentWith(pass.shared) to get a new PaddockAssessment. It then applies the pass's sums and scores it. It also constructs a new PathwayResult and sets its key to m_pathway each time. Both the region and the pathway key are the same on every iteration, so rebuilding them per value only repeats work.

I will hoist both objects above the loop. I set a.regionNo from m_region once and result.key once. Inside the loop I write each shared code directly with factorTable[m_shared[i]].set(a, pass.shared[i]). Reuse is correct only if every value overwrites every code its formula reads, and the shared codes plus the sums should do that. If a pass's sums and shared codes ever missed a code that an earlier pass set, stale data would leak in, so that assumption needs a check. Per iteration the loop still sets result's score, exact flag and reasons, so nothing should carry over there either. The existing tests should show identical output. A useful extra test runs two values back to back where the second leaves a field different, so any stale field would show.